When another program moves or deletes the portfolio folder while the app is running, the app does not handle it properly. Watcher events at the old place re-read an empty or missing folder. There is no attempt to find where the portfolio went, and the user is not told anything useful. The wanted behaviour is this. If the portfolio's stored location still leads to the moved folder, the app quietly follows it there and keeps every loaded object. If it leads nowhere, nothing is created at either place, and the user gets one clear alert saying the portfolio cannot be found.

Today the graph is re-pointed only by updateBazaFasolekAfterUrlBazowyChange, after the location held in SpecKatalog changes, for example from Preferences. When the disk watcher reports a root change, nothing checks whether the portfolio folder itself still exists. The batch is then re-read at the old path and finds it empty. I want a method on BazaFasolek that the watcher calls before it re-reads anything. It returns one of three outcomes. If urlKorzenia is still a folder, it is "in place". If odszukajPrzeniesionePortfolio finds the folder, it is "moved", and the watcher returns early, since the rest of the batch names the old place. If the lookup fails, it is "lost".

For the moved case I won't simply re-point SpecKatalog and rebuild. That throws away the objects and their relations. Instead I rewrite the plikowyURL of every BytSystemuPlikow under the old root to the same relative path under the new root, then call the existing update. I match exactly the root or a path that continues with a slash, so a sibling sharing a prefix is left alone. I walk the context newest first, so a folder's children already stand at the new place before the folder re-reads them there, and they keep their objects.

For the lost case the model links no widgets. It prints a line and calls a callback the application shell registers, like the existing critical alert. A flag makes the alert fire once per loss. Later root changes still look again, and the flag clears once the folder is back or the location changes. The shell defers the alert by one turn and skips it while a Preferences migration is running, because then the folder disappeared on purpose. Tests should cover URL rewriting at the path-boundary, the one-time notification, and the early return when the portfolio has moved.